Two table-driven tests declare their local row structs one field per line. The struct in UnitLink.ModelAndBoardSelectProfileCaptionAndCatalogue and the one in model_profile.model_text_and_board_id_select_catalogue each take several lines before the data starts. The tests would read better if each struct were compact, so the rows become visible sooner. Test behaviour, data and the explanatory note about the board reply must stay as they are.

Both tests define a local struct named row and then a const array of brace-initialised rows. The first struct has five const char* fields: model, board, caption, catalogue and item2. The second has const char* model, const char* board_reply, int model_index, int board_variant and const char* catalogue. On board_reply sits a trailing comment saying it is "$board_id?" parameter 1 and "" when the query failed. Each struct is spread over several lines that add little. The goal is to collapse each one onto a single line using combined declarators, so const char *model, *board, and so on. The field names, types and order must stay exactly the same, because the aggregate initialisers depend on positional order.

In the second struct I group the two ints into one declaration and leave catalogue as its own const char* after them. The grouping is only a declaration style and does not change the layout. A trailing comment would not fit on the one-line struct, so I move the board_reply note onto its own comment line just above the struct. I have to watch that every pointer declarator gets its own asterisk, or a field silently becomes a char and the string initialisers stop compiling. No other code changes, and the existing tests should compile and pass with the same results.